The test rig always builds the chain with a slim value of 1.0, so tests cannot show that size-selectable (slimmable) models actually pick a submodel from the slim value. We want tests to build the chain at a chosen slim value and check which submodel plays.

Rig::build in the test helper calls buildChain with the third argument fixed at 1.0f, and that argument is the slim value. Every rig-based test therefore runs slimmable models at full size, and nothing can check that a lower slim value selects a smaller submodel. I want a new test that writes a SlimmableContainer with a quiet submodel capped at max_value 0.5 and a loud one at 1.0. It should check that slim 0.25 gives about 0 dB and slim 1.0 gives about 6.02 dB.

The least disruptive option is a trailing parameter on build that defaults to 1.0f and is passed straight through to buildChain. Existing callers keep the same behaviour without being edited. I'd rather not add a setter on Rig, because slim is fixed when the chain is built. The test should also assert anySlimmable, true for the container and false for plain models.